Windows flash the toolkit's default background, usually white, before the page paints its first frame. This is jarring, especially on a dark desktop. Apps should be able to set a light and a dark colour that a window shows until its content appears. The main window and the panel should use their pages' own background colours.

At the moment, WebWindow::open only handles the transparent case. It makes the GTK window app-paintable and gives the WebKit view a fully clear background. Every other window keeps whatever GTK and WebKit paint by default, so the user sees a flash until the page's CSS loads. The colour must be chosen for the desktop theme, because a single colour would still flash on the other palette. So I am adding an optional pair of colours to WindowOptions, and I leave it empty by default so that the toolkit's own behaviour stays unchanged. In open, after the transparent branch, I pick dark or light with desktop_is_dark() and hand the colour to a paint helper in web/background, which applies it to both the window and the view.

Transparent windows take priority and ignore the background option. The colour strings are CSS text, so the helper probably parses them. What it does with an invalid string still needs a look. The app config gets the page's --bg values for the main window, and the panel options get the page's --panel values. A test should check that the option is unset by default, that the dark variant is chosen on a dark theme, and that a transparent window stays clear.